The callsign box in the spot window only capitalises what is typed. A pasted call with line breaks or characters that show as nothing stays in the spot as is. The box should hold the callsign exactly as the other callsign boxes in the program keep it.

Today txtCallsign_Change in SpotWindow takes Callsign(), runs it through Utf8ToUpper, and if that differs it puts the capitals back with setText and returns. The new text then reruns the handler, which moves the caret to the end. The main window's destination box does more: it also passes the text through OneLineText first, so what shows as nothing never reaches the log or the servers. The operator box capitalises QChar by QChar to keep the length. That makes three ways to clean a callsign, and the spot window's is the weakest.

Patching one more copy here would keep them drifting apart. I would rather put one shared routine in a small Qt callsign-box header. It gives a box the callsign as it shows and reports whether it had to change the text. Every callsign handler, this one included, returns early when it did, because the setText has already rerun the handler. The cp1252 include then probably becomes unnecessary here. The other callsign boxes need the same switch. A test should paste a lowercase call with a line break into the spot box and check three things: the box ends up with only the visible capitals, the caret sits at the end, and the rerun changes nothing further.